A session has to hold up when a peer misbehaves, and today it does not. Disabling a session can hang while a large outgoing block is still being paced out. Peer names read from the network are only fixed up as text, so an overlong or odd name reaches the peer list and the trace log unchanged. Incoming SysEx is not held to the size configured for the virtual MIDI port. A peer that floods commands can grow queues without bound. Shutdown should be prompt, names should be shortened and cleaned, and each peer's intake should be bounded.

The sender seams pace long transmissions with a plain `std::this_thread::sleep_for`. `DisableSession` clears `fEnabled` and tears things down, but a sender in the middle of a paced block keeps sleeping. It also keeps hold of the merger, so shutdown has to wait for the whole block. I'll have the pacing seam call `fPacing.Pause(ms)` instead. `DisableSession` opens that pacing right away, so a paused sender returns at once. `EnableSession` closes it again before it builds the merged input, so the next session paces normally. The order matters. If I close too late, a sender could start against the new merger with no pacing at all.

Peer names go through `SanitizeUTF8(ReadCString(...))` in two places: in `TraceUDP` when labelling invitation-type packets, and in `ReadSessionPacket`. Fixing the encoding does nothing about length or control characters. I'll use one shared helper, `CleanNetworkName`, in both places. That way the trace log and the peer list show the same name. A test should check that long and messy names come out shortened and cleaned.

For incoming MIDI, `DecodeCommandSection` gives each peer's intake a SysEx limit before decoding. The limit comes from `fSessionController.VMSysexSize()`, which I read as kilobytes. I clamp it at zero before multiplying by 1024, because a negative setting must not wrap into a huge `size_t`. I still need to check whether a limit of zero means "no SysEx" or "no limit" to the intake. I set the limit on every packet so a settings change takes effect without reconnecting.

The per-peer queue budget, the cap on incoming peers and the expiry of half-open peers live elsewhere, but tests should cover them together. A flooding peer is held at `kMaxQueuedCommands` and reported only once a second. Other peers are still served. Half-open invitations expire after `kHalfOpenTimeout`. Persistent peers are not counted toward the per-address cap.